The flashing station's counters are wrong when slots are stopped or blocks come back. A stopped attempt is not counted at all. The station counts attempts, not the blocks themselves. Closing the window while a block is being written or checked gives no warning. The totals should count attempts including stopped ones, plus distinct blocks by serial number and those flashed and verified. Closing mid-write should ask the operator first, because an interrupted write can leave a block half-programmed.

Today the dialog keeps only stationGood_ and stationFailed_, and StationAttempts() adds those two. A tile that ends because the operator stopped it adds nothing, so the totals and the yield lose those attempts. A block flashed twice in the loop also counts twice, with nothing tied to serial numbers. I'll add stationStopped_, filled in ShowSlotEvent on a final event from the change in the tile's Stopped() count, the same way good and failed work now. StationAttempts() will then include it. For blocks I'll keep two std::set<std::string> keyed on e.Report.Serial, and insert only when IsValidSerialNumber holds, so a block that never gave its number isn't counted as a block. The good set is filled only when the tile's ResultGood() is true. Sets rather than counters are the natural choice here, because a repeated serial must not inflate the count.

For the closing, I'll track writing_, a set of slot indices. SlotChanged adds a slot in the Sending, Restarting, Verifying and Copy phases, leaves Identifying and Serial alone, and removes it on other phases when the event is plain, final, or a same-block notice. StopStation clears it, since an explicit stop needs no further question. MayCloseStation asks only when writing_ isn't empty. Refuse gains an optional path for the box title, and ShowNoProgram names no program. The tests should check that StationBlocks and StationGoodBlocks match the four-block run (2 of 4). They should also check that the counter text reads "2 bloc… sur 4".